Every time a folder is loaded, ExifTool reads the keywords of every JPEG in it again, even files that have not changed since the last load. Large folders therefore reopen slowly. Keywords should be remembered per folder load, so that only new or changed files get read. Our own writes should count as known results, not as changes that force a new read.

The service is gaining a keyword cache that is saved when a load ends. An entry is only valid at the exact file version it was read at. The trouble is our own writes. They change a file's version, so after a keyword edit the cache would miss that file and it would be read again, even though the write ledger already knows what the file now holds. At the moment the ledger only offers TakeWritten, which gives paths whose pixels are unchanged for thumbnails, and fAfterWrite, which holds versions. Neither tells the cache what keywords a file ends up holding.

So in End I record, per record path, the outcome of the last write: holds from a success, or holds from a failure that was read back. When a failure left the file's state unknown, I drop the path instead, so an older state cannot survive. TakeFileStates swaps that map out under the mutex, which lets any thread call it. PopulateKeywords waits for pending writes first, then learns these states before taking versions. Tests should cover three cases: a later write overriding an earlier one, an unknown failure removing the entry, and a second take coming back empty.